Contextual rules can give a word the lexicon lacks a tag its spelling rules out, such as VBG on a word that does not end in -ing. With the modern tokenizer, such unknown words should only get tags their ending allows. The learner should apply the same limit, so that it learns the rules the tagger will actually apply.

Right now ContextualRules::Licensed looks up the token's lexicon row in licence.rows and asks the licence table whether that row allows the rule's target tag. An unknown word has row 0, so the only thing that limits it is whatever the table allows for row 0, and that row knows nothing about the word's spelling. That is how a word without -ing can end up as VBG. The tagger already knows which tokens have no row, so I will have it fill a per-token spelling in the LicenceView, with kAnySpelling for known words. The check only runs when found is 0 and the span is non-empty. Callers that leave the span empty, and every known word, keep the current behaviour. I build the SpellingTags in the constructor after index_.Finish, from the same tag table.

The learner needs the same rule, or it will score rules that the tagger then refuses to apply. The corpus therefore carries spelling per position, and the learner's Licensed checks it even when the lexicon licence is off, since the tagger applies it either way. Known words hold kAnySpelling, so the check should pass them through. A test should show three things. An unknown word without -ing is refused a VBG rule when spelling is given. The same rule fires when the span is empty. A known word is unaffected.